The in-process test line hands back missing bytes as 0 instantly and delivers present bytes with no delay, unlike a real serial line. Tests of time-outs and retransmission on serial transports need a line on which silence lasts the interface's time-out and bytes arrive paced. That should be a setting of the line itself, not a wrapper each test installs.

Today LineWire::Read returns 0 at once when fewer than `length` bytes are pending. Otherwise it copies them out immediately. The PPI tests imitate a real host by swapping in a wrapping read function that stores the wire's read in a static. That wrapper sleeps a per-byte gap before each read and sleeps the interface's time-out after an empty one. The static state is awkward, and each test has to install it. I want the line itself to do this behind two settings that default off, so existing tests keep their instant behaviour. One setting says silence lasts the time-out; the other is a per-byte gap.

On a short read with silence on, I sleep microseconds(di->timeout) before returning 0. On a full read I sleep byteGap times length before copying. I leave the sleep out of the short-read path so a short read never costs a byte gap. The header gains the two fields and <chrono>, and the tests switch to them and drop their own <thread>. A test should check two things: bytes arriving one at a time within the time-out still make a read, and each unanswered transmission waits one time-out of its own.